When the main window starts up, its toolbar is never built, and the window is not laid out to fit its controls. The result is a missing toolbar and a first layout that can be wrong. Startup should leave a complete, correctly sized main window right away, without the user having to resize or interact first.

Right now vantrel_ini reads the settings and, if a file was read and empty start is not set, calls sort_sim. It then calls set_ranges, handles the empty-start case, selects the parameter tab from tab_state().itab_param and calls sort_sim again. Nothing in this sequence creates the toolbar or lays out the window. I am adding a call to buildvantreltoolbar just before set_ranges, and a call to resize_vantrel at the very end. Their headers, keys_and_toolbar and relayout, are probably where those routines live, and I still need to check that both are exported there.

Order is the key point. The toolbar has to exist before set_ranges and the tab selection, because those may enable or update its buttons. The relayout has to come last so it measures the toolbar and the selected page in their final state. I am deliberately calling resize_vantrel once at the end rather than after each step, so the window is not laid out several times during startup. The empty-start branch ends up in the same place, so it gets the toolbar and the final layout too. A test should start the program both with and without a settings file, and with empty start set, and check each time that the toolbar exists and the parameter page is laid out correctly before any user input.